Several clean-up paths in this extension call into the Python C API while an exception is still set, or each juggle the pending error by hand in slightly different ways. The clearest case is handing back the TLS lock: the ownership check and the `_tls_owner` reset run with any earlier error still set. A debug build asserts on this, and a release build can let a look-up swallow or replace the real error. Every `with`-style exit and every path that may already be failing should follow the same rules: the caller sees the right error, and the lock is always released.

Today `release_lock` fetches any pending error, calls `lock.release()`, and restores the error unless the release fails. `give_tls_lock` calls `holds_tls_lock` and `PyObject_SetAttrString(module, "_tls_owner", Py_None)` before it reaches `release_lock`, and nothing holds the error aside for those two calls. If `give_tls_lock` runs as the exit of a block whose body failed, which is probably how the send path uses it, the interpreter's error indicator is set while the owner check does attribute look-ups. The C API does not allow that. In a release build the first failed or successful look-up can clear or overwrite the body's exception, and the caller then gets the wrong error or none.

The same fetch, run, restore dance is written out by hand in `fire`, `forget_current_thread`, `before_fork` and `after_fork_in_child`, each with its own small variation. I want one place that says what these paths mean. They fall into two kinds. The first is the exit of a `with` block: hold the in-flight error, run the step, and let the step's failure win if it fails, otherwise set the held error again. The second is a path that may already be failing: hold the first error and report that one. The step's own failure counts only when there was none. I'll write two small templates taking a lambda, on top of a plain struct that holds the three fetched pointers. It must stay a plain struct with no destructor, because these run on a sender's stack during unwinding, and an RAII guard that restores on scope exit would fight the explicit ordering anyway.

With those, `give_tls_lock` wraps the whole sequence, meaning the owner check, the `_tls_owner` reset and the release, in the exit-step form. So no bookkeeping call ever sees a pending error. The release still runs even if the owner check or the reset fails. `release_lock` becomes a single exit step. `forget_current_thread` keeps its contract: -1 if the removal failed or an error is still set afterwards. `fire`'s discard after a failed start uses the keep-first form. I'll move the body of `after_fork_in_child` into a helper, `renew_child_state`, taking whether to keep `_tls_lock`, and run it in keep-first form. This leaves its behaviour unchanged: an earlier error wins, otherwise the renewal's status counts.

`before_fork` needs care. Its `ready` flag becomes redundant. If `holds_tls_lock` failed or the take failed, an error is set, the keep-first wrapper holds it and returns -1, and that covers the `!ready` return. Inside the step, when pushing the fork hold fails, the taken lock is given back. That give-back now runs with the push error set, but `give_tls_lock` holds it aside itself, so that is allowed. One shift follows. If the give-back fails too and no earlier error existed, the give-back's error is what the caller sees instead of the push error. Both describe a broken fork hook, and I accept it.

Edge cases: the helpers must tolerate no error being held, which `PyErr_Restore` with three nulls already does. Each step must return exactly 0 or -1 with its own error set, so the give-tls step folds its two results into one. Callers of `give_tls_lock` and `forget_current_thread` probably need only a check, not a change, since their return contracts are unchanged.

Tests should pin down these cases. A send whose post raises must still surface that exception after the TLS lock is handed back, with `_tls_owner` reset to None and the lock free. A failing `_tls_owner` reset must still release the lock. The before-fork hook must report the first error and leave nothing taken when pushing the hold fails. Running under a debug interpreter would catch any remaining call made while an error is set.